A file that is not a photo can be taken for a camera RAW file today. LibRaw recognises some headerless sensor dumps by their byte count alone, so a text file of the right length named "notes.jpg" is handed to the RAW developer instead of being rejected as "not an image". Netpbm files (PPM, PGM, PBM) are also not recognised when the header is read, so their declared size is unknown before decoding. I want RAW recognised only by content or by a RAW file name, and Netpbm dimensions read up front like the other OpenCV formats.

Right now readPhotoHeader takes only the bytes. It checks the JPEG, PNG, TIFF, WebP, BMP and HEIF signatures, and anything left over goes to readRawHeader. That fallback trusts LibRaw completely. LibRaw identifies most formats by their leading bytes, but when none of those match it looks the file length up in a table of known headerless sensor dumps. So any buffer of a matching length becomes a RAW image, whatever it contains. Netpbm has no branch at all and also falls through to that path, so a PPM gets no declared size from the header.

Guessing RAW from the length alone is only reasonable when the file name already says RAW. So I want two ways in. One is a content check that mirrors the signatures LibRaw itself tests before it tries its size table: the TIFF byte orders and the Olympus and Panasonic variants, FUJIFILM, Minolta's "\0MRM", Sigma's FOVb, NOKIARAW, ARRI, Canon's HEAPCCDR at offset 6 and "ftypcrx " at offset 4, and Phase One's IIII or MMMM anywhere in the first 32 bytes. The other is the name, checked against the RAW extensions. readRawHeader runs only if one of the two holds. I could avoid threading the name through by rejecting size-table matches some other way, but I don't think LibRaw tells a caller which kind of match it made. A hand-kept signature list is the simpler choice. The name is also what makes a real sensor dump saved as ".raw" still open.

That means readPhotoHeader takes the name as a third argument, and loadPhotoFile passes its path. Any other callers probably need the same update. I'll move the RAW extensions into their own list so photoExtensions and the new public hasRawExtension share one source. The declaration has to go in the header. The extension is lowercased before the lookup. A dot followed later by a slash belongs to a folder name, not an extension, so that case yields none.

For Netpbm, a file counts as PNM when it starts with 'P', then a digit from 1 to 7, then whitespace. It then goes through decodedByOpenCv with a new pnm format value, which I need to check exists or add. Width and height for P1 to P6 are decimal numbers separated by whitespace, with comments running from '#' to the end of a line. PAM (P7) uses named fields instead, so I return no size for it rather than parse those. Digits past the twelfth are still consumed but no longer added, so a very long number caps instead of overflowing, and it still fails any budget. A missing width or height gives no size at all.

Edge cases: buffers shorter than a signature are handled by startsWith. The Phase One scan stops at the smaller of the size and 32, so it never reads past the end. The PNM magic check requires at least 3 bytes before it looks at the third character.

The tests should pin down that a 307200-byte file of 'x' named "notes.jpg" is reported as "not an image". They should also add ".ppm" to the truncated-file cases, so a cut PPM gets a failure reason like PNG, TIFF and WebP. Ideally a real RAW file with a signature still opens under a non-RAW name.